The benchmark and test harness cast the factory's processor to the audio unit class and reach the parameter set through a nullable pointer. The plug-in now comes from a separate derived type that owns its window. The harness needs to follow, so benchmarks keep building and driving the real plug-in.

This benchmark's Session takes createPluginFilter(), dynamic_casts it to MidiSondrelAudioUnit, and dereferences settings() to bind a Settings reference. The audio unit is being split. MidiSondrelAudioUnit loses its final, drops adoptSettings and settings(), and knows nothing of its window. The plug-in type the factory returns now comes from MidiSondrelPlugin.h, and its settings() returns a reference rather than a pointer. So the cast must target MidiSondrelPlugin, the include must change, and the reference binds directly with no dereference. Binding straight to the reference also removes the null case the old pointer allowed.

I could cast to the base audio unit and look the settings up some other way. But the benchmark wants the plug-in exactly as a host gets it, so casting to the concrete plug-in type is right. The same rename runs through the shared test helpers, LiveHost and the other benchmark: Plugin, LiveModel and setUpdateServer callers all switch to reference access. The dynamic_cast would throw if the factory ever returned a different type, which gives a cheap check that the wiring is correct.